The SQL driver object keeps its internal and host-side reference counts as plain integers, but the host adds and releases its references from any of its threads. Concurrent releases can corrupt the counts, freeing the object twice or never. Counting and self-deletion must hold up under concurrent use.

Today `CNADriverSQL` holds `m_nRef` and `m_nExternalRef` as bare `uint32_t`. `ExternalAddRef` and `AddRef` increment them directly. `nRelease` and `nExternalRelease` each return 0 when their count is already 0. Otherwise they decrement and, on reaching zero, call `_DeleteIfUnused`, which reads both counters again before deleting. With host threads involved, the increments and decrements can lose updates. Worse, the test "both are zero" is separate from the decrement. Two threads releasing the last internal and the last external reference can both see zero and both delete, or a release can slip in between and cause a wrong deletion. Making each counter atomic alone would not close that gap, because the decision spans both counts.

So I keep both counts in one `CRefCountPair` member. Its release calls return the remaining count and report through `bUnused` whether this call took the pair to fully unused. Exactly one caller then does `delete this`, and `_DeleteIfUnused` goes away. The item and data-source descriptions get the same treatment. Tests should check that release at zero still answers 0, and that concurrent mixed internal/external releases delete exactly once.